The 1601-12-25 08:00 UTC replacement date for zero-dated files, along with the file-time epoch and tick constants, is defined separately in several places: the option setup, the copy code and the platform layers. We want one shared definition, so the value cannot drift between the option default and the copy fallback.

The option setup keeps its own zero_date_ticks, computed as 358 days plus 8 hours in 100-ns ticks, and wraps it in a FileTime for options.copy.zero_date_replacement. The copy path falls back to zero_date_file_time() when that replacement is zero. The POSIX copy code and local_file_time also each declare their own ticks_per_second and seconds_1601_to_1970, and a date header has file_time_epoch_offset. That makes several copies of the same arithmetic. I want a single zero_date_time next to FileTime in the platform header, built from a shared ticks_per_second, with epoch_offset_ticks and seconds_1601_to_1970 beside it. Here I drop the local constant and assign platform::zero_date_time directly.

The value has to stay exactly (358·24+8)·3600·10⁷ ticks with extra_ns 0. Otherwise existing destinations would compare differently. A test should check that the options default equals platform::zero_date_time and that a zero-dated file still gets that date. Callers of the removed file_time_epoch_offset and now_file_time still need a look, as does any remaining use of zero_date_file_time().